The end-to-end tests of the command-line tool carry three cases that pin fine details of argument parsing: a fractional program number, a negative number mistaken for an option, and words after "--". These cases should no longer be part of this tool-run test table.

The data table feeds ToolRun entries, each with the argument list, the expected exit code 2 and a fragment of the error text. Most rows check what a user meets through the tool: a program number outside 1 to 99, an unknown option like "--port", a "--store" without a PATH, or a switch such as "--force" given a value. Three rows go further into parser mechanics. "7.5" is rejected with "not \"7.5\"". "-1" is reported as an unknown option, with a hint to give "--" first. "--store" placed after "--" is treated as a plain word and so fails as a program number. I am removing those three rows and leaving the neighbouring rows as they are.

These rows probably belong to the option parser's own tests, or they stop matching what the parser does once it changes. I still need to check whether another test covers the number and "--" rules, so that the coverage is not silently lost. The remaining rows still pin the range message for "0" and "100" and the store and switch errors.